The cascade-capable replacement path works on its text in fixed-size blocks and chunks, but ordinary tests use short strings that never cross those boundaries, so the boundary logic goes unexercised. Tests need a way to run that path with tiny sizes while normal callers keep today's behaviour. Separately, the growth bound's floor is larger than needed. Reaching it costs real time and memory before the too-large answer comes back, and the header should say so plainly.

Today progressiveReplaceGeneral takes text, find, replacement, a checkpoint and a bound, and its block and chunk sizes are fixed inside the implementation. A test string of a dozen bytes sits inside one block and one chunk, so splits, chunk edges within a pass, and the step that copies input while nothing is pending are never crossed. I want those sizes to be parameters that tests can shrink to a few bytes. I am putting them in a small struct in detail, CascadeTuning, with defaults of 8192 for blockSize, 65536 for passChunk and 8192 for inputChunk. I take it as a trailing defaulted argument to progressiveReplaceGeneral, so existing calls keep compiling and still get the defaults. Because only progressiveReplaceGeneral takes the struct, the tuning stays off the public progressiveReplace. A global setting or a compile-time switch would leak into real runs, so I am not using either.

I am also lowering the progressiveGrowthBound floor from 256 MiB to 64 MiB and noting that hitting the bound costs time and memory in proportion to it. The comment should also say that a self-containing replacement "can" double the text, not that it always does. The implementation's floor has to change to match. The new test should run every engine against the literal reference: progressiveReplace, the general path with defaults, and the general path with tiny and odd tunings such as {4,3,2} and {7,1,5}. Results must match exactly, TooLarge must agree, and Stopped must never appear. Long texts should use moderate sizes so that blocks don't explode in number.